The error-report window cannot actually send anything. It apologises, lets the user type a description and offers only Close, while the report text itself is hidden. Users should see exactly what would be sent and be able to send it. The report must not carry their access tokens, API keys or proxy password. A thank-you should appear only once the server has really accepted the report, and then the window closes. A refused send should be reported as not sent and the window should stay open for another try. Closing mid-send must drop the send quietly.

Today frmError builds a label, the description box TextArea2, a hidden read-only TextArea1 holding the report, and a single Close button. ErrorReporter::report fills TextArea1 with the built text and then either calls the injected show function or runs window.exec(), and quits afterwards. Nothing ever posts the report, and nothing keeps secrets out of the text. The existing tests in this file only cover the reporter's threading behaviour, so the send path and the masking need their own coverage.

I am adding a Send button, PictureButton1, that runs ErrorReport::send on a Task. It posts the two fields as a form through MyCURL to the web-service endpoint and counts only a 2xx status as accepted. I don't want a blocking send inside the modal window. It would freeze the UI, and Close would have nothing to interrupt. With a TaskList owned by the window, closeEvent can stop whatever is in flight and clear m_sending, and the result callback simply never arrives. The reporter switches from exec() to open() plus a single-shot connection on finished, so quitting happens when the window is done.

Masking lives in ErrorReport::maskSecrets and is kept separate from knownSecrets. That way a test can feed it an explicit list without any consumer credentials or user threads. Two details matter. Secrets are replaced longest first, so "abcd1234xyz" is masked whole rather than leaving "xyz" behind after "abcd1234" is replaced. Any secret whose trimmed length is below 3 is skipped, which also covers empty strings. Otherwise a short password like "pw" would blank out ordinary words. The test asserts all of that in one string: both tokens become asterisks, while "pw pw" and the empty entry leave the text untouched.

For the send tests I point all endpoints at a FakeService and route WindowMessages through a recorder. The recorder also calls the dismissed callback, as a user clicking OK would. The text areas are filled with "&", "=" and an é. The last-request check then proves the form is URL-encoded and UTF-8 on the wire, not just concatenated. On a 200 reply I expect isSending to be true right after the click. Then the only message is the "Thank_you_your_error_re" text with its trailing space, after which the window is hidden.

The refusal case uses a 500. The single message must be "Windows.Report_Not_Sent", the window stays visible, and the Send button is enabled again, so a retry is possible. Checking the exact message list, not just that some message appeared, guards against a thank-you slipping out before or alongside the failure.

The close-during-send case uses a stalled reply. I wait until the server has actually seen one request, so the send is provably in flight. Then I press Close, check the window is hidden, and wait briefly to confirm no message is ever recorded. TearDown hides the shared window and resets the message function and endpoints, because frmError::shared() persists across tests. The reporter's own tests rely on the injected show and quit hooks, so they should keep passing, but that is worth a run.